Renaming a bookmark from the frame's menu ("Lesezeichen umbenennen") does not work properly when the bookmark list window is not the active window. The editor either never gets focus or never properly takes keystrokes. Committing an edit can also rebuild the list's rows while the edited item is still in use. Renaming in place should work from the menu, and a refused name should leave the row showing the old name.

Today StartRename only calls tree_->editItem on the current item. When the command comes from the frame's menu, the list is a separate window that is not active, so the line editor opens without keyboard focus. I will activate the window and give the tree focus before calling editItem, and return early if no item is current.

NameEdited is the other half. It runs while the edit is being committed. It calls RenameBookmarkCommand, which can show a message box, then RefreshCommands and bookmarks_.Refresh(). The existing comment already admits that the message box's event loop may rebuild the rows. Doing that under the item the tree is still writing into is risky. Copying the names first is not enough, so I will copy old_name and new_name and defer the rest with QTimer::singleShot(0, this, ...). A refused name then still reverts via Refresh, and an accepted one shows sanitised. The timer is bound to `this`, so it is probably dropped if the list closes first, but that needs a look.

Deferring means the rename and its refresh now cost more than one event-loop pass. So the test helper Rows should process events a few times before reading. The test should drive the rename through Dispatch(8007) with real key clicks into the focused QLineEdit. It should then check that "Vers:eins" becomes "Verseins" and that a refused name keeps showing the old row.